With the recommended real-camera detection, a frame holding sixty markers still finds all sixty only if the caller raises the candidate limit by hand. The default limit leaves markers and other dark squares unexamined in crowded real scenes. The real-camera choice should open the limit itself. It should still respect a limit the caller has set.

Today applyRealCamera turns on the automatic threshold, sub-pixel corners and verification, but maxSquares keeps its default. The test for sixty markers has to set crowded.maxSquares = 100 to find them all. A real scene holds more dark squares than markers: the tags themselves, shelves, windows, nearby print. So the default limit runs out before every marker is seen. I'll have applyRealCamera raise maxSquares to a generous constant (kRealCameraMaxSquares, 500), but only when maxSquares still equals DetectorOptions{}.maxSquares. That way a caller who picked a limit keeps it. The edge case is a caller who explicitly sets exactly the default value. That is indistinguishable from not setting it, and it gets opened too.

The test should check two things. applyRealCamera on fresh options finds all 60 markers. A limit of 20 set before applyRealCamera is still 20 afterwards. The later history checks in the test assume the crowded options, so I reset detectorState().options to crowded. The benchmark should gain a real-camera configuration pinned back to 30 candidates, to show what the open limit finds and costs.